The file helpers that report success or failure, such as reading, writing and removing files and creating folders, are easy to call without checking their result. Failures then go unnoticed, both in the program and in its tests. Ignoring their result should draw a compiler warning. Every caller, including the web server tests, should check the result or discard it on purpose.

The file-helper declarations are being marked [[nodiscard]]. That means every caller that drops the bool now gets a warning. Two such calls sit in the web server test. BuiltAsset reads the built server database with ReadWholeFile and never checks the result. It only compares db.size() against kServerDbSize, so a missing file shows up as a silent empty string rather than a clear failure. The writer thread in FramesAreReadWholeWhileTheirWriterReplacesThem calls WriteFileAtomic in a loop and ignores whether each replacement worked.

In both places a failure really is a test problem, so I wrap each call in EXPECT_TRUE instead of casting to void. I use EXPECT and not ASSERT, for two reasons. BuiltAsset returns a string, which ASSERT's bare return cannot do. And the writer runs on a separate thread, where it should keep looping until done. The size check in BuiltAsset stays as the guard before slicing. Other test files get the same treatment according to their intent. Where a missing file is expected, they clear the bytes. Where leftover files are optional, they use a commented (void).